The test dialog answerer can only answer a SIM/NÃO question by clicking a named button. Operators often just press Return, and tests need to check that Return picks the dialog's default: SIM for the write question, NÃO for the close-without-settings question.

Right now DialogAnswerer::AnswerModal, on meeting a TfrNrm01, records what it saw. It then picks questionButton_ for questions and "btOK" otherwise, finds that QPushButton by name and clicks it. A click goes straight to the button, so it never uses whichever button the dialog chose as its focused default. The Return-by-habit path stays untested.

I'll let the question-answer setting be a special value, kReturnKey, declared in the header next to the button names. When the chosen answer equals it, I send QTest::keyClick with Qt::Key_Return to message->focusWidget() and don't look up a button. I'm reusing the existing string parameter rather than adding a separate mode, so callers and the header comment barely change. That needs the QTest include. If focusWidget() is null, keyClick probably fails the test, which is a fair outcome. The tests should run Return next to btSim on the write question and next to btNao on the close question. Both runs must give the same results.